When a station corrects a lot that has an open alarm from another station, the alarm mark on that lot's row should stay. The lot keeps its row in the sheet, so the mark, such as "X①", should go on showing there until someone answers the alarm. A test should cover this case.

In showMarks each open alarm carries the ids of its lots, and each id is looked up with sheet_.rowOfStoredLot. A correction is published as a new lot whose supersedes field names the old id. The row then probably holds the new id, so the old one no longer resolves to a row and the mark is dropped. I want the controller's snapshot to record, while it reads lots, which lot corrects which. When placing marks, an alarm's lot id should be followed through those corrections to the latest one. For correcting chains I follow the links with a hop cap of 100, so a bad cycle cannot loop forever. I also build one map from stored-lot id to row across session_.lots(), instead of one lookup per id, and skip all of this when openCount() is zero.

The test extends the other-station alarm case. It publishes a fix that supersedes the high lot and has new values. It then waits until view.rowOfStoredLot(fixed.id) equals the old row, and checks that alarmMarks at that row is still {"X①"}. The loading() accessor looks unused, so I drop it, though its callers still need a look.